The showcase's article lists still keep track of the current customer as loose fields (code, name, price list, discounts) and open the cart's text files by hard-coded paths. The customer-choice screen and the orders menu have been moved to one shared notion of "the chosen customer" and "the cart", so the article lists would drift from them. The lists should use the same customer and cart state. "No customer chosen" should be decided the same way everywhere. The heading for a reopened order should show that order's date and time as the archive records them.

Today `ElenchiArticoli` builds `PrezziCliente` from `vetrina_.CodCliente`, `vetrina_.Listino` and `vetrina_.ScontiCliente`. `ElencoArticoli` refuses to list when `TestoVuoto(vetrina_.CodCliente)`. When it shows the cart it reads `vetrina/carrello.txt` through `percorso`. It also opens `vetrina/ordine-corrente.txt` with a `LettoreRighe` and prints its first line after "Ordine " plus the customer name. The orders menu and customer choice now go through a cart object and an order book, and the customer sits in `vetrina_.Cliente`. This file is the remaining place that reads those paths and fields directly.

I will take the code, price list and discounts from `vetrina_.Cliente` (`Code()`, `PriceList()`, `Discounts()`). `PrezziCliente` still holds a pointer to the discounts. That pointer now refers into `Cliente`, which lives as long as `vetrina_`, just as the old field did. For the "choose a customer first" guard I will use `Cliente.Chosen()` and not test the code text for emptiness. The customer-choice tests now expect the stored code to be padded, for example "200 ", so a text test is the wrong question to ask. `Chosen()` keeps that decision in one place.

For the cart listing I will ask `cart_` for its articles file via `Files().articoli`, and use `ReopenedOrder()` in place of reading the marker file by hand. The heading becomes "Ordine", the customer's `Name()`, then the order's `data` and `ora` separated by spaces. That is the archive's view of the order and no longer whatever text sits on the marker's first line, so the visible wording may differ slightly. I need to confirm that `ReopenedOrder()` returns nothing both when there is no marker and when the marked order is gone. In either case no heading line should appear. The totals handling stays as it is; I only rename the local to `contenuto`.

The file needs `orders/cart.h`, and the class needs a `cart_` member wired through its constructor. I still need to check how the other panels receive theirs. `percorso` stays for the search and image files. A test should check three things. Listing with no chosen customer shows "SELEZIONARE PRIMA UN CLIENTE". Listing a cart with a reopened order puts the name, date and time heading first, before the articles and totals. Prices follow the chosen customer's list and discounts.